Starting the game throws DataFileError when a record file is damaged. Every caller, including the tests, the main program and the fuzzer, has to catch it. Start should instead report a damaged file as a returned failure that names the file. The game tests need to handle both a sound start and a damaged one.

Kelvora::Start is changing from throwing DataFileError to returning a Status. That Status carries English text for tools and Japanese text for the player. In the test fixture, GameFixture::Load lays out MENDATA1.txt and calls game.Start(), discarding the result. Once Start returns a Status, a sound load that quietly fails would go unnoticed. The damaged-file test also can no longer use EXPECT_THROW around Load.

I'm splitting the fixture in two. TryLoad writes the stage file and returns Start's Status, for tests that expect damage. Load calls TryLoad and EXPECTs ok(), streaming English() so a failure says which file is damaged and why. I use EXPECT rather than ASSERT because a fatal failure would only return from the helper, not from the test. The other fixtures that call Start directly, such as ParTest and PreparedStageModeTest, check ok() as well. Tests should confirm that a damaged BEST2 gives kDamaged and that the Records stay empty with nothing written.